The reply interpreter decides whether a new status reply has begun by measuring the time since the previous batch was read. That time is not always how long the line was actually quiet. The reader may read late, or it may already know the real silence. When the reader knows that quiet time, the reply assembly should use it. Otherwise replies can be split or merged wrongly. Existing callers should keep working unchanged.

Today OnReceived hands arrivedAt to CollectStatus. CollectStatus treats a batch as "after silence" when lastArrival_ is set and arrivedAt minus lastArrival_ exceeds kReplyGap. In that case, or when statusBuffer_ has grown past kStaleBufferLength, the buffer is cleared. The gap is therefore measured between read times, not between the end of one burst and the start of the next. A reader that drains the port late, or a session layer that knows the actual line pause, has no way to pass it in. I'll give OnReceived an optional pauseBefore that defaults to nullopt, so the one-argument overload and other existing callers are unaffected. When it is absent, I fall back to arrivedAt minus lastArrival_. CollectStatus then takes just a duration.

One edge case is the very first batch, where lastArrival_ is empty. Before, this did not count as silence. I'll use Clock::duration::max() for it, which makes it count as silence. That only clears an already empty buffer at start, and it is probably harmless after a reset, but it needs checking. Download mode ignores the pause, and downloadActivity_ and lastArrival_ are updated as before. The header declaration and its comment have to change to match. Tests should pin down that an explicit short pause keeps appending despite a long wall-clock gap, and that an explicit long pause clears the buffer even when the reads come close together.